The plugin's editor comes up empty. The view controller only sets its preferred size and never puts the SwiftUI editor into its view. The editor should show the full interface, sized to the plugin view. The dials also need to know the editor window and its original first responder, so they can give focus back after a value is typed.

Today viewDidLoad only calls setPreferredContentSize(preferredSize). It does not call the base AUViewController::viewDidLoad, and it hosts nothing, so the plugin view stays blank. I'll call the base class first. Then I'll wrap MainView, with the Settings view model placed in its environment, in an NSHostingController. I'll add that controller's view as a subview and pin it to all four sides so it follows the host's sizing. The controller has to be kept as a member, or it would be released. The header needs a forward declaration for it and probably an accessor so tests can reach it.

The window and responder can't be read in viewDidLoad, because the view has no window yet. So I'll override viewDidAppear, call the base, and pass the window and its firstResponder to Settings. Settings holds both as weak pointers so it doesn't keep the host's window alive. The window can be null, and then the responder must be null too. Tests should pin down that the hosted editor draws the version text and responds to clicks on its controls.